The input mixer asks the PulseAudio server for the source's state every time a level, switch or name is read, and again to list devices when one is selected. Each read blocks on a server round trip, and a slow or hung server stalls the caller. The mixer also keeps its own default-first device order apart from the one the recording side uses. Reads should come from the connection's current view of the sources, device indices should match recording's list, and a change the server accepts should show up at once.

Today every mixer call goes to the server. CurrentSource runs pa_context_get_source_info_by_name through Run. SelectDevice calls SourcesInDeviceOrder, which fetches the default source name, lists every source and moves the default to the front. Each Run takes the lock, starts an operation and waits through Complete. When a call fails or hangs, GiveUpForAWhile drops the idle connection and refuses connects until a timeout has passed. That timeout is why both constructors take one and why Impl keeps a clock. Every GetInput or GetInputName therefore costs a full round trip, and the mixer builds its own SourceSnapshot with ports, volume and mute alongside the connection's PulseDevice.

The connection is gaining a view that the server's subscription events keep current. It refreshes on ready and on every source, sink or server event, and it places the default device first. With that, the mixer has no reason to ask the server for anything it only reads. CurrentSource can scan Connection->ListSources() for SourceName, and SelectDevice can index straight into that same list. This also means a device index in the mixer picks the same source that the recording side enumerates through ListSources, instead of depending on two orderings that happen to agree. For this to work, PulseDevice has to carry Ports (as PulsePort with Name and Description), Volume, Muted and ActivePort. I need to confirm that the connection's header fills those fields. InputCount and a small HasInput then work on PulseDevice, and SourceSnapshot, Text and the mixer's OnSourceInfo go away.

Writes still need the server. I replace Starter and Request with a template Change that takes a start function and an edit. It connects, takes the guard, starts the operation with a plain bool for OnSuccess, and requires both Complete and the success flag. Only then does it call Connection->EditSource(SourceName, edit). Without that edit, a GetInput right after SetInput would read the old view until the change event's refresh lands. Callers would see an unmute or a volume step that seems not to have happened. Each edit mirrors its request: mute clears Muted, a port switch sets ActivePort to the input, and a volume change stores the new pa_cvolume. A failed or unanswered change leaves the view alone.

The backoff and the timeout parameter go. So does DropIfIdle in Free, because the view lives in the shared connection and the recording side still uses it. Dropping it on Free would throw away state that is still wanted. Whether Connect and Complete stay bounded on a hung server is now the connection's job. That needs a look there, and every caller that passes a timeout to the mixer constructors has to stop doing so.

There are edge cases. If the selected source vanishes, CurrentSource returns nothing, so GetInput gives kInputMissing and SetInput gives false. Input bounds stay from kMasterInput up to one below InputCount, where a source without ports counts as one input. The name and port pointers captured by the start lambdas point into the local copy of the source, which outlives the synchronous Change call. The volume lambda captures by reference for the same reason.

A test should pin several things down. Reads after SelectDevice should not depend on new server round trips. Device 0 should be the default source. After a successful mute, port or volume change, an immediate GetInput should reflect it. After a refused change, the view should stay as it was. Out-of-range inputs and a vanished source should fail cleanly.